On Windows the plugin editor's frame window misbehaves across a plugin's life. Its window class is registered once, under the host executable rather than the plugin DLL, and never removed, so after the host unloads and reloads the plugin the class can still point into code that is gone, and opening the editor again can crash. The window is also first made at its logical size and only later resized for the monitor's scale. I want the class tied to the plugin module and not left behind once no editor window exists, and the window the right pixel size from the start.

Today create calls registerClass, which registers the class once per process through a static lambda. It passes GetModuleHandleW (nullptr) as the instance, which is the host's executable, and sets lpfnWndProc to Frame::windowProc, which lives in our DLL. Nothing ever unregisters it. Windows keeps a DLL's classes after the DLL is unloaded, so when a host unloads and reloads the plugin, the class still exists under the same name with a stale window procedure. Our fresh static flag then says "not registered", RegisterClassExW fails because the class already exists, and new windows go to code that is no longer mapped.

My fix is to register the class under the module that actually holds windowProc, and to keep it alive only while one of our windows exists. I find the module with GetModuleHandleExW using the FROM_ADDRESS flag on &Frame::windowProc, and UNCHANGED_REFCOUNT so I don't pin the DLL. A small static counter drives acquireClass and releaseClass. The first acquire registers the class and the last release calls UnregisterClassW with the same name and instance. CreateWindowExW gets the same instance. I could instead unregister from a DLL-detach hook, but that ties the frame to module entry points it has no business knowing about. A per-window count keeps the whole thing inside the frame and also frees the class between editor openings. That seems correct, since hosts attach and remove the view many times.

Every path that ends a window must release. The destroy path that calls DestroyWindow and clears hwnd gets a releaseClass. If CreateWindowExW fails in create, I release right away because no window exists to do it later. releaseClass guards against the count being zero so an unbalanced call can't drive it negative. The count is a plain int. That holds because all frame windows live on the thread's message loop, as the editor header now says for Windows, but it probably deserves a look if frames are ever made from more than one thread. If RegisterClassExW itself fails, the count is still raised and CreateWindowExW fails, which then releases. That is balanced.

The second problem is scale. Right now createFrame calls takeWindowScale after create. That reads the DPI of the new hwnd, zeroes widthPx and heightPx, resizes, and notifies the callback. So the window starts at logical size and jumps. The child sits on the same monitor as the host's parent, so I can take the DPI from the parent before creating anything. I compute scaleFactor, widthPx and heightPx with toPixels, create the window at that pixel size, and call platformScaleFactorChanged only when the scale is not 1. takeWindowScale and its call in createFrame go away. The old code checked callback before notifying and the new path doesn't, so I should confirm that createFrame never passes a null callback.

Around this, the editor becomes Windows-aware. It accepts the HWND platform type and opens with the native type. It compiles the X11 run-loop pieces only on Linux, and openFrame calls frame->open without a config on Windows. The module-binary import test has to allow d2d1, dwrite, windowscodecs, imm32 and uxtheme, since the editor now draws with Direct2D.

A test should load the module, open and close the editor, unload and reload the module, then open it again without failure. It should also check that the frame window's client size equals the logical size scaled by the parent's DPI as soon as create returns.